Survey and fall-of-potential charts are always drawn 900 by 560 pixels. On a phone the page scales the picture down to fit, so the title, tick labels, legend and notes all come out too small to read. The chart should instead be drawn at the width the page asks for, within sensible bounds, and stay taller than wide on a narrow screen, with its text kept at its normal size. Long titles and notes should wrap rather than run off the edge, and a legend too wide for the plot should not cover the curves.

Today the Drawing lays out a fixed frame. The plot's top is 50 and its height is the chart height minus 110 minus one kLine per note. The title is one line centred at y 30, reserved in taken_ as a single box. Each note is one unbroken line drawn from plot_.left. The x axis title is centred under the plot. Legend() sizes its box from the longest entry and puts it in the first free corner of the plot, or the top right one if none is free. At 900 wide all of this fits. If the page wants a phone-sized picture, its only option now is to scale it, and that shrinks the text.

I need the chart drawn at the page's width with text at full size. So I add FitChart. Given a width of 0 or less, it leaves the desk's 900 by 560. Otherwise it clamps the width to 320..900 and uses width + 80 for the height below 600, or 560 above. RunSurvey and RunFallTest gain a chart width to pass through. Once the chart is narrow, three things break in the layout, and I fix each one rather than shrinking the text, which is exactly the problem I'm removing.

First, titles and notes overflow. I add a Wrapped helper that breaks text into lines no wider than a given pixel width, measured with TextWidth at kFont. It breaks at blanks, and also after commas, so that a run like a list of numbers with no spaces can still wrap. The comma stays with its word, and no blank is inserted when the text goes on after it. A word that is too long by itself gets its own line instead of being cut. The title wraps at the chart width less 20 and the notes at the width from left less 10. Each extra title line pushes the plot's top down by kLine, and every title line gets its own taken_ box so that labels placed later avoid it. The plot height is reduced by the wrapped note count, not the original one.

Second, the legend. On a narrow plot it would hide much of the data in any corner. I split the sizing out of Legend() into LegendEntries() and LegendSize(), so the layout can learn the legend's size before the plot is fixed. If the legend is wider than 0.55 of the plot width, below_ is set. The plot then gives up the legend's height plus kGap, and the legend box goes under the x axis title, ahead of the notes. It sits at the plot's left less 10, moved left when it would pass the right edge less 10, and never left of 10. Legend() then uses that stored box instead of searching the corners.

Third, an x axis title wider than the plot would spill past the plot's right edge, so in that case I centre it on the chart instead.

The tests have to pin these down. At 328 wide the SVG must be 328 by 408. Every text element except the rotated y title must measure at most 328 at size 13, and there must be more than five of them, so wrapping is really covered. The legend rectangle must start below the plot's bottom and lie inside 10..318. No font-size='1' may appear. Width 0 must still give 900, and 100 must clamp to 320. The survey outcome now also returns its readings as a table of cells, which the same test file should check.